Today every message the server writes to stdout is flushed on its own, and every line for Vesk Studio gets its own write and flush. Each message therefore costs a system call and wakes the reader. The responses produced in one turn of the event loop should go out together in one write, and nothing may be left sitting unsent in a buffer while the loop waits.

Right now writeStdout and writeStdoutPieces put the message and its newline into stdio's buffer and then call fflush every time. A failed put or a failed flush goes to reportStdoutFailure. I want to take the fflush out of both writers and move it into a separate flushStdout that fails the same way. The server gets that function through setOutputFlush and calls it once per turn of the event loop, hooked to the dispatcher's aboutToBlock and awake. Flushing after every write is the obvious alternative, and it is exactly the per-message cost I want to get rid of. A timer would add delay for no gain.

main also has to change. It must call flushStdout after deleting the server and before it checks stdoutBroken, so that a failure on the final flush still produces exit code 1. Today it reads exitStatus before the flush, which would miss that failure. The pipe to Vesk Studio needs the same treatment. Lines are collected in appOut and sent from flushToApp, which also runs in dropSocket and in the destructor. I flush the pipe first because a write failure there answers pending requests on stdout, and those answers should go out in the same turn. Tests should check three things: responses from one turn arrive together, nested processEvents loops do not strand output, and a failure on the last flush gives exit code 1.